The keyboard display only shows the key map's labels when a caller remembers to push them in beforehand, so after the key map changes a redraw can show outdated labels. Every full redraw should show the labels the current key map gives each key.

Today KeyboardDisplay forwards labels through SetKeyLabels to KBPaint::SetLabels, which takes a const std::vector<std::string>&. Labels then show only from the next redraw on, and only if some caller pushed them first. I want RedrawKeyboard to read state_.input.KeyLabels itself on every redraw, so the separate setter can go. Whatever container KeyLabels turns out to be, I don't want to copy it into a vector on each redraw. So I change SetLabels to take std::span<const std::string>, and the header then needs <span> instead of <vector>. The existing bounds check stays as it is: keys past labels.size() get an empty label.

The catch is this keyboard-surface test. It passes a braced list of string literals, and a span of const std::string cannot be built from that list. I therefore wrap the list in an explicit std::vector<std::string> and keep the same 37 labels in the same order. The test should still render the idle picture with those labels. Any other caller that passes a braced list probably needs the same wrapping, and that still needs a look.